Finding duplicate keys in very large parsed objects spends too long probing the key table, because each slot is checked with its own branch. Lookups should get faster on wide objects, while duplicate detection in the parsed copy keeps giving exactly the same answers.

Right now `record_key` gets the hash from `tovrel_key_table_prefetch`, then calls `tovrel_key_table_probe`, which walks the one-byte tag array one slot at a time. I am rewriting the probe to load sixteen tags at once and compare them against the key's tag in a single step. The tag array then carries a copy of its first `tovrel_key_group - 1` bytes after the end, so a step that starts near the end does not have to wrap. With that design, the prefetch helper is probably no longer worth keeping. `record_key` only needs the hash, so it can call `tovrel_key_hash(bytes, len, frame.keys->seed)` directly, and the seed stays the one the table was built with.

The mirrored tail is easy to get wrong. `tovrel_key_table_set` must write the copy whenever it sets one of the first slots, and I still need to check that it does. I also need to check that `tovrel_key_table_slots` never returns a table smaller than one group. Any other callers of the prefetch helper need a look too. Tests should cover duplicates and non-duplicates whose home slot is near the end of the table, keys whose tags collide, and an object with around 100,000 members.